The auto-thumbs dialog and the thumbnail worker thread name the held session source, run observer and current session the same way as public fields and types. That makes `Sessions` easy to confuse with a type or method. These held references and pointers should follow the trailing-underscore member naming, so the batch code reads consistently.

Today TfrmAutoThumbs stores the session source it gets in PrepareDialog in a public pointer called Sessions. btnStartClick checks that pointer for null and dereferences it to start the console batch. TCreateThumbsThread holds Observer, Sessions and Session in the same capitalised style. Those names look like the surrounding UI fields and types, for example batch::SessionSource, and Session sits right next to the local session in Execute. I rename them to sessions_, observer_ and session_. Only the names change. The null check, the dereference and the thread's calls to createSession, runStarted, runStopped, runEnded and the seek and snapshot calls all behave as before.

The dialog's header declaration and the thread's header and constructor initialiser list have to change in the same step. I still need to check for other code that reads the dialog's public Sessions member, such as tests or the code that calls RunDialog. No new behaviour needs a test. An existing batch run test passing unchanged is enough, because a compile failure would catch any use I miss.